Every caller of the shared id-scan helper in NameSearch has to zero the filled count and return early for an empty id list on its own. FillListedByIds and FillListedTypesByIds both repeat this, and any new caller that forgets gets an uninitialised count or an empty scan. The helper itself should guarantee a zero count and a successful no-op for empty input.

Right now FillListedByIds and FillListedTypesByIds each set *filled to 0 and return S_OK when ids is empty, and only then call ScanIds. ScanIds itself assumes that was done. It picks between ScanRange and a per-id loop using ScanPays(ids) and never initialises *filled. The guard is caller boilerplate that belongs with the function that owns the count. So I'll move both statements to the top of ScanIds and drop them from the two callers. I'd rather not put them in ScanRange or leave a guard in each caller, because ScanIds is the single entry point, and ScanPays and ScanRange then never see an empty vector.

Behaviour stays the same for both callers. Their setup before the call, the static sql arrays, the used counter and the fill lambda, has no side effects on the outputs, so returning from inside ScanIds is equivalent. I should still check whether any other caller of ScanIds relied on *filled keeping a prior value, though that seems unlikely. Tests should pin down that an empty ids vector gives S_OK with *filled == 0 for both entry points, even when *filled starts nonzero, and that non-empty sparse and dense id sets still fill as before.